When a look's second-motion blend weight is not a number, the posed heroine comes out wrong, probably with invalid geometry, instead of a sensible pose. A NaN weight should count as 0, so only the main motion shows, just as zero or negative weights already do.

Right now pose_motion_geometry passes std::clamp(second->blend, 0.0, 1.0) to blend_poses. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN weight comes back unchanged. blend_poses then mixes the two poses with a NaN factor, which probably turns every blended node into NaN. Weights of zero or below already give the main motion alone, and one or above gives the second motion, so NaN is the only input that escapes the range.

I'll write a small blend_weight helper that returns the weight capped at 1 when blend >= 0 and 0 otherwise. Because NaN fails the >= 0 test, it lands on 0 with no separate isnan branch, and the other cases behave as before. The HeroinePose.LookBlendsASecondMotion test should add std::nan("") to its existing list and expect the pure walk pose. That test file then needs to include <cmath>.